The add-in tests point the registry at a private file, and the tests that run the favorites tool pass that file along by hand. On Windows this doesn't give each test its own registry for itself and the programs it starts. The tests should get an isolated registry on every platform, and so should any tool they launch, so they don't touch the user's real settings or each other.

Today AddinTest::SetUp calls SetRegistryFile with HKEY_CURRENT_USER.reg in the temp dir, and TearDown clears it with SetRegistryFile(""). Tests that start the favorites tool build "--registry" plus RegistryFile() themselves. That is a file-backed registry. On Windows the code probably reads the real registry, so a file path doesn't isolate anything there, and the tool would not honor it either. I'll use the shared testsupport::ScopedTestRegistry, which PrivateRegistryTest also moves to. Off Windows it sets the file and QUARVEL_REGISTRY. On Windows it sets a per-process, per-instance root under HKEY_CURRENT_USER\Software\QuendleTests and QUARVEL_REGISTRY_ROOT. Its destructor undoes all of this.

The fixture holds it in a unique_ptr and resets it in TearDown, after the package host and modal are unbound, so the ordering stays as it was. For child processes I'll add ToolArguments(), which turns registry->Arguments() into a QStringList. It yields "--registry FILE" off Windows and nothing on Windows, where the tool reads the root from the environment. The SafeSave and Follow tests then append their commands to it. A test should check that the tool's writes show up in the fixture's own registry on both platforms.